The gateway tests have a small helper, `SilentServer`: a loopback listener that accepts connections and never answers. It lives only inside the gateway test file. The MySQL client tests now need the same thing. They must check that sessions queued on a shared connection to a server that never answers give up together after one connect time-out, and that a later attempt is still bounded. The helper should be usable from both test suites without being copied.

Today `SilentServer` is defined in the middle of the gateway test file. It opens a stream socket with close-on-exec, binds it to `INADDR_LOOPBACK` on port 0 and listens with a backlog of 16. It reads the chosen port back with `getsockname`, leaves `Port()` at 0 if any step fails, and closes the descriptor on destruction. The kernel completes connections against it but nothing is ever sent. That is exactly what the new client test needs: `Connect` on a `CBrevantMysqlConn` will block until its time-out fires. Copying the class into the client test would leave two versions to keep in step. So I move it unchanged into a shared header under the base test helpers and include that header from both tests.

Once the class leaves this file, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` are probably no longer needed here, so I drop them. `unistd.h` stays because `close` or other calls may still be used elsewhere in the file; that still needs a look. The gateway tests that use `SilentServer` should keep building and behaving as before, because the class and its copy and assignment deletions stay the same. The shared header must carry its own socket includes, and both test targets must be able to reach it; the build setup still needs checking for that. The real coverage comes from the client test: the queued `Connect` calls all fail, and together they take roughly one `kConnectTimeout`, not one each.